The RTF reader gets pasted clipboard data and files from anywhere, so truncated or damaged RTF reaches it often. Today we only test well-formed samples and the plain-text-versus-RTF case. Nothing checks that the reader copes with input cut off at any point, or with stray braces, backslashes, nulls and high bytes scattered through it. We want such input to be read all the way through without crashing or reading past the end of the data, and always to leave a usable document behind. Under the sanitizers, any slip should show up as a test failure.

The existing RtfReader tests feed fixed inputs and compare the plain text. For example, PlainTextIsNotRtf checks that RtfReader::Read reports whether the data is RTF, and that ReadAny produces the expected text. None of them exercise the paths where the data ends mid-control-word, mid-hex escape, inside \bin payload bytes or within an unclosed group. Those are the spots where a parser is likely to index past the buffer. I don't want to hand-pick a few broken cases. Instead I'll build one realistic sample that touches many features: a font table, a color table, an ignorable \* destination, \'e9 hex escapes, \u with \uc skip counts, \bin4 followed by raw bytes including low control values, a field with fldinst and fldrslt, and \line, \tab and \par. Then I'll read every prefix of it through ReadAny, from the empty prefix up to the whole sample.

On top of the prefixes, I'll run a few thousand seeded mutations. Each copy gets between one and eight edits. An edit either overwrites a byte with a random value, inserts a byte chosen from characters that matter to the grammar (braces, backslash, quote, asterisk, space, digits, minus, 'u', 'b', NUL and 0xFF), or deletes a short run of one to six bytes. I use std::mt19937 with a fixed seed so any failure reproduces exactly. That means adding the <random> include. If the deletions empty the buffer, I reset it to "{" so the modulo on size never divides by zero and the input stays RTF-ish.

The test can't assert specific text for damaged data. It asserts only that ReadAny returns and that doc.blockCount() is at least one. The real value comes from running under ASan/UBSan, where any out-of-bounds read fails loudly. If this turns up faults in the reader, the reader's bounds handling probably needs fixing too; I'll check that separately.